When a card is read, each of the three option-box readers (A, B, C) repeats the same common preparation of the image. A and C also each search again for the seven-of-five block frames. That work depends on nothing reader-specific. It should be done once per card and shared, and the results must not change.

Today ReadAnswerBubbles hands the raw image to each reader lambda. Each reader calls StartOptionBoxReading(image, c.boxHeight, start). Per the header, none of the measurements depend on the reader except the box height it supplies. Readers A and C then also call FindBlockFrames on the answer area. A card tried by all three readers therefore pays for the same preparation three times and the frame search twice. I'll build the common start once in ReadAnswerBubbles and pass it to the readers in place of the image. Its take step fills a ReaderStart with the reader's own box height. Its frame lookup searches lazily on first use and keeps the result, including a failure code. That way a card that reader B accepts runs the search only if reader A got as far as its block search.

This header gains the include for the shared reader header and an overload of ReadOptionBoxesA taking the common start. The image overload stays and forwards to it, so existing callers keep working. B and C get matching overloads. C's tracking loop is split out so that FindSevenOfFiveC still works from an area. Tests should check that both overloads give identical answers, seven-of-five maps and is7s5float for each card family. They should also check that a failed start still returns -1 and leaves the maps untouched.